Today the browser view itself tracks whether a call from the page's external object is running and offers a hook that runs after each call. Meanwhile the external object guards against overlapping compiles with its own busy status. This makes "one call at a time" a concern scattered across the view and the object. The decision of whether a page's call may run now should be made in one place, before the call reaches the object. That place should be shared by the view and the application, and it should cover dialogs and compiles alike.

BrowserView currently keeps a call_running_ flag and an after_call_ callback, exposed through call_running() and set_after_call(). The external object has its own kBusy status for a compile that a dialog's event loop lets in. So "is a call running" is answered partly by the view and partly by CExternal. The application probably polls the view's flag and relies on the after-call hook to do deferred work. I want one gate that decides whether a call may run now. The application owns it as calls_, and it is handed to the view through ViewSetup as a CallGate pointer. Its lifetime belongs to the application, so the setup just says it must outlive the view and defaults to nullptr.

That means the header drops call_running(), set_after_call(), and both members, and includes the call gate's header. I still need to check every caller of those two methods. The view's handler for external calls has to consult the gate instead of setting its own flag, and must handle a null gate somehow. Tests should pin down a few cases: a second call arriving while one runs (say, inside a dialog's loop) is refused by the gate, not run; the gate is released once the answer is sent, including when the call fails; and compiling-panel behaviour is unaffected.